When a diagnostic dump cannot be written, the message should give the true cause. It should say the name is taken only when something really stands at that name, including an entry that appears after the first check. Any other failure, such as an over-long name, should report that the data could not be written.

Right now writeDiagnosticDump runs its own lstat on fileName + ".testdata" before it touches the writer. If anything exists there, it returns "Not writing data to ... exists already". Otherwise it calls openNew and commit, and any failure becomes "Could not write data to ...". That makes two checks of the same name. The message for a name that shows up between the lstat and the commit is wrong, because the writer refuses it but we report a generic write failure. The writer already makes the same lstat decision in openNew, and its commit refuses a taken name as well. So it is the writer that knows why it failed.

I'll drop the local lstat and the sys/stat.h include. After a failed open or commit I'll ask writer.nameTaken() and pick the message from that. A second lstat after the failure would still race and would still guess. A test should use a dump name longer than a file name may be. It should see "Could not write data to <name>.testdata." and never "Not writing data to". The existing test where the dump never replaces a file should still pass.